The 2012 report forms look up company rows through a private helper that hands back column texts by name in a string hash. Other code working with company rows uses the typed company record, so values such as vehicle counts and coordinates arrive as text and the logic cannot be reused. Lookup by code, ZÚJ and establishment code should be a declared module function that fills the typed record, reports whether a row was found and leaves the table cursor where it was. It needs a test.

Today TFirma2012::Najdi scans the company table row by row. It compares the trimmed FIR_KOD and FIR_PRO values, and FIR_ZUJ too unless the establishment code is "0". It copies every column of the first matching row into a QHash of trimmed strings, and Sidlo reuses it with "0". The form fillers then read values by column name, so every number comes out as text. Nothing outside the file can use this lookup, and it cannot be tested directly.

I mean to declare p_GetFirma in the module header. It keeps the same matching rule: with "0" any ZÚJ matches; otherwise all three values must match exactly, and the first row in table order wins. It fills a TDSFirma, which it clears first; null columns become empty or 0. It returns whether a row was found and leaves the cursor where it was. Sidlo becomes a thin wrapper that can pass the found flag out, and NastavProvozovnu and the other fillers probably move from column-name lookups to the struct's fields. QHash is then no longer needed. I am not making the class more general, because the typed record is what the rest of the code already passes around.

The test adds an establishment row and then checks several cases. A seat lookup with a ZÚJ that does not match still finds the seat. An exact establishment lookup finds its row. A wrong ZÚJ for an establishment fails. An unknown code fails. In each miss a name set beforehand must be emptied. The test also checks that the numeric fields come back typed, that an absent count is 0, and that RecNo stays 1 after the lookup.